When a DirectX (.x) model file cannot be used, the game gives the player no explanation. A missing or locked file only produces a "file not found" error code. A file in an unsupported format is rejected without comment. A file that is cut short or damaged loads partly, and the remaining objects quietly disappear. A player with a broken or incomplete install cannot tell which file is at fault or why.

Each unusable model file loaded from disk should be named to the player along with the reason. The reason should be one of: it cannot be opened (with the system's reason), it is not a supported DirectX file, or where its data went bad. Textures, sounds and music should get the same kind of report.

Today `CreateEnumObject` handles a failed `ReadWholeFile` by returning `DXFILEERR_FILENOTFOUND` and nothing else. It returns `ParseXFile`'s failure unchanged. When parsing stops early, it records the cause in `doc->Error` and still hands back a `FileEnum` over the objects read so far. None of these cases reaches the player. I'll call `ReportUnusableDataFile` at each of these three points, so the wording matches the texture and sound loaders.

The report goes only where a file name exists. That means `DXFILELOAD_FROMFILE`, so I keep `name` null for memory and resource sources. The open failure reads `win32::LastErrorReason()` right away, before any other call can overwrite the last error. For partial reads, the document needs to say where and how reading stopped. The parser will record `Compressed` for tzip/bzip files, and `ErrorOffset` computed from the tokens left unread. For plain files that offset adds the 16-byte header. For compressed files the offset counts into the unpacked data, so the message says "of its unpacked data". A `DXFILEERR_BADFILE` on a compressed file can mean the inflate itself failed, so I report that as "damaged compressed data" rather than give a misleading offset.

The return codes do not change. A partly read file still succeeds with the objects it has, so callers behave as before and only gain the report. I'm reporting rather than failing because failing would drop models that are mostly usable. Tests should cover four things. A missing file reports "cannot open" and returns `DXFILEERR_FILENOTFOUND`. A bad magic reports the unsupported-format text. A truncated text file reports the right byte offset. A memory-loaded bad file reports nothing.